Exporting a batch of photos syncs the destination folder after every single file, so each photo costs two syncs, which is slow on cards. The folder should be synced once for the whole batch: after the last file is named, and before the job reports that it finished, stopped or failed. A card pulled after the user is told anything must still hold every file the job reported.

Today writeReplacing writes a temporary file beside the target, syncs it, renames it over the target, and then always syncs the folder through HeldFolder. GraphicsExporter::writeFile calls it for every non-empty path and bytes, so a batch export pays one folder sync per page. I want writeFile to take a syncsFolder argument that defaults to true, so single writes keep the full guarantee and batch callers can turn it off. Exporter passes its own flag through, and PhotoExportJob turns that flag off, tracks whether anything was written since the last sync, and syncs its held folder once. One edge case matters: when the target is a symlink that points into another folder, the rename lands in that other folder. The caller's sync would never cover it, so in that case writeReplacing still syncs, judged by comparing the resolved target's absolute path with the given path's.

The job has to sync before anything is announced. That means at the end of run(), whether the job ran through, stopped or was cancelled, and also inside goOnAfterFailure before the user hears of a failure. If that sync itself fails, I append its error to the message and stop the job instead of offering to go on. A test should count the Named and NamesSynced steps and pin down exactly one NamesSynced, coming last. It should cover both a full run and a job stopped after the folder is moved away after two files.